Two call sites each build an exact decimal from a stored double in the same way: they take its shortest text and parse that. One site is a width check and the other is factor scaling in the editor. The conversion should exist once in the decimal model, so that both sites read a stored double by one rule and stay consistent. That matters now because currency conversion above 2^39 is also moving to reading the shortest text.

Today `cutToWidth` and `scaledFigure` each call `ExactDecimal::fromText` on `QString::number(value, 'f', QLocale::FloatingPointShortest)`. The shortest text is the figure the double was made from. A factor like 1.23456 keeps all its digits that way, and none of the binary tail comes through. I want that rule in one place, a static on `ExactDecimal` that takes the double. I'd rather not have each caller format the text itself, because the callers could drift apart. They also pull `QLocale` in only for this, so the editor file can drop its `QLocale` include.

Edge cases: infinity and NaN have no decimal, so the helper returns empty for a value that is not finite. That is checked before any text is formed. For finite values the result is whatever `fromText` gives, and it is still empty when there are more digits than 128 bits hold. Callers already handle empty, through `!figure` and `value_or`. Tests should pin values above 2^39 such as 714,882,674,118.19 and 1,071,081,893,944.19, whose doubles' nearest four decimals differ from the figure they were made from. The price sites should then give the exact rounded results.